Three position-window tests each spell out the same dozen lines to reach one setup. They open a new order or delivery note with a head, enter a position of article A1, read the source's document number, close the window, and build the first follow-up document through the same request the InfoCenter uses. The copies already differ only in the kind and the quantity, and a further test along these lines would copy them again. The setup should be written once in the test fixture, so each test states only what it varies and what it checks.

The fixture of PositionWindowTest already has helpers such as OpenWithHead and EnterPosition, plus one that deletes a row through the desk window's command. Three tests build on top of these by hand. They are EscAtTheBacklogQuestionStoresNothing, ADeletedOrderIsNotAskedAboutItsBackorder and APositionOfAnInvoicedDeliveryNoteAsksNamingTheInvoice. Each one opens a document with a head, enters "A1" with a quantity, and reads BelegNr from the head table. It then runs CmdCloseWindowKey and Run, fills a documents::FollowUpRequest (source, sourceNumbers, headNumber, a fixed date of 14.12.2026, qtyDecimals 2), and calls CreateFollowUpDocument. The only differences are the kind, the quantity ("5" for the orders, "2" for the delivery note) and which head table is queried: Auftrag_Head or Lieferschein_Head.

I want one fixture member that takes the source kind and the quantity and returns the FollowUpResult. Two of the tests still need the source's number afterwards. The backlog test does not need it, the deletion test needs it for the DocumentDeleteRequest, and the invoiced-note test needs it for OpenDocumentForChange. So the helper also hands that number back through a QString out-parameter. I prefer that to returning a pair or a small struct, because the result stays a plain FollowUpResult, which the call sites already test with ASSERT_EQ on outcome and error. Instead of hard-coding the table name, I can take it from KindInfo(source).HeadTable(), so one query string serves both kinds. That assumes HeadTable() gives "Auftrag_Head" and "Lieferschein_Head" for these two kinds, which the old literals show they must, and that the head table holds exactly one row at that point. That holds because the helper opens a fresh document in a test that has stored nothing before.

I considered building the request in the helper while leaving the window steps in each test, or the other way round. Either split would leave the tests half-duplicated, and the sequence only makes sense as a whole. It is how the InfoCenter turns a closed document into its first follow-up, so I keep the whole sequence in one place and say so in the comment above it.

One knock-on effect: ADeletedOrderIsNotAskedAboutItsBackorder currently sets its deletion's journalDate from r.date, and r no longer exists in the test. I put the same literal S("14.12.2026") there. That keeps the deletion journal on the date the follow-up was made. The value is repeated, but it is a test constant and not worth a shared named constant for one use. The ASSERT_EQ on made.outcome, or invoice.outcome, stays at each call site. The helper deliberately does not assert, so that each test reports where its own setup failed, and the helper stays usable for a future test that expects a different outcome.

The test bodies keep their names and their checks. Only the setup changes, so there are no new assertions to add. What needs pinning down is that the refactor is faithful. All three tests must still pass with the same behaviour: the backlog question answered with Esc stores nothing, a deleted order's backorder is not asked about, and an invoiced note's position names the invoice. If the helper queried the wrong head table or skipped the close-and-run, the follow-up would probably fail to be created, and the existing ASSERT_EQ on Created would catch that at once.

The shop-simulation work running alongside this, where text outside the code page is no longer an awaited mend, touches other files. It needs nothing from this fixture.